Other screens need to show the same status-bar pictures the bar uses for a slot value. One example is the error page, which lists the top and bottom bar areas and its memory softkey. Today the value-to-picture lookup is private to the status-bar code. Each caller would have to repeat the bounds rule, and those copies could drift apart.

Right now a file-local helper, sbar_icon_of, turns a slot value into a picture. It returns sbar_icons[value] only when the value is greater than 0 and less than SBAR_ICON_COUNT, and null otherwise. sbar_paint_slot uses it in its default branch. The error-page code now holds widgets from the bar areas and a softkey with an image holder, so it probably wants the same lookup. The shared header already exports the raw sbar_icons table. Callers could index that table directly, but then each one has to redo the check that value 0 means no picture and that out-of-range values must not be read.

So I will drop the static, rename the helper to sbar_icon_of_value, and declare it in the header next to sbar_icons. The comment there will say it returns null for 0 and for anything outside the table. The call in sbar_paint_slot gets the new name. Behaviour does not change. A test should check that 0, negative values and values at or above SBAR_ICON_COUNT give null, and that 1 and SBAR_ICON_COUNT-1 return the matching table entries.